The exact solver can be given the same file twice without noticing: an output equal to the input or matrix file, or two of --svg, --geojson and --csv naming one file. That can be through another spelling of the path, a hard link, or a link that does not point at anything yet. One output then overwrites the other or the input. An output name ending in "/" should also be refused outright, without leaving an empty folder behind. Such clashes should be reported before anything is written.

The output helpers can check a single path through refused_target and prepare_output_file. Nothing compares two paths. The caller that will list clashing outputs needs a yes or no on whether two names land on the same file. For files that already exist, fs::equivalent answers that, hard links included. If both exist and are not equivalent, they are different files. The hard case is when one or both do not exist yet. fs::equivalent gives false there, yet "x" and "d/../x" are still the same future file. A dangling link is the same future file as the place it points to, because, as refused_target's comment should now say, the file gets made where the link leads. For that case I compare fs::weakly_canonical of the absolute path. weakly_canonical leaves a missing tail alone, and a dangling link counts as missing. So first I follow the chain myself in a through_links helper, resolving a relative target against the link's own folder. The helper stops at 40 hops, the number of links in a row Linux follows, so a loop of links cannot hang it. An error from fs::absolute or fs::weakly_canonical makes same_file answer false rather than invent a clash. Both functions need declarations in the header, because same_file calls through_links before its definition and the solver's code calls same_file.

A name with a trailing "/" names a folder. prepare_output_file probably creates the parent folders before it fails on that, leaving "novo" behind. So that check has to come first, before refused_target and before any folder is made.

Tests should cover several cases. Two spellings of one new path compare equal, and so do a dangling link and its target. Hard links to one file compare equal, while two distinct existing files do not. A link cycle ends without hanging. A trailing-slash name is refused and leaves no folder behind.